After a database is opened, its header and file map are still plain public members, so any caller can overwrite or clear them. That contradicts the class's promise that nothing changes after open(). It also makes sharing one open database across threads unsound: one caller could modify the file map while another is looking files up. Callers should be able to read both exactly as they do now, but not change them. The documentation should then state plainly that the const lookups, get_file and read_file_data, may run from several threads at once.

Right now DatDatabase exposes header and files as mutable public fields. open() fills files through the private members read_directory and read_node. Those members are declared in the header, which is why it includes unordered_set. Nothing stops a caller from writing db.files.clear(), so "nothing changes it after open()" is only a convention. Reads use positioned I/O and leave the file position alone, which is what would make concurrent get_file and read_file_data calls workable, but only if the map can't change underneath them.

Accessor functions would be the obvious fix, but every call site that reads db.header.root_offset or db.files would have to change. Instead I'll keep the names and make them const references, header and files, bound to private header_ and files_. Reference members have a cost. The move constructor must bind the new object's references to its own header_ and files_ and move the data from other.header_ and other.files_. Copying the other object's references would leave them dangling. Reference members also block implicit assignment; copy assignment is already deleted, and I still need to check how move assignment is declared.

The directory walk has to write files_ and read header_.root_offset, and it calls the private gather_chain. I'll move it into a friend, a detail struct defined next to the walking code. The header then only forward-declares it and no longer needs unordered_set.

Tests should check three things. After a move, header and files should show the moved-in values and point at the new object's storage. Assigning through db.files should fail to compile. Several threads calling get_file on one database should get consistent results.